`x in q` on a SimpooQueue currently falls back to iterating the queue, and iterating drains it, so a membership test empties the queue. Membership should only look: it should report whether an equal item is queued and leave the queue intact.

Today the storage header declares snapshot, release and traverse helpers, but nothing that compares items without dequeuing them. So the interpreter's fallback for `in` iterates, and that takes items out. I'm declaring a storage-level `storage_contains` returning 1, 0 or -1, and the type's `__contains__` slot will call it. Walking the linked list in storage code is better than building a snapshot first: it avoids allocating a copy and can stop at the first match. Each item is compared by identity first, which is what `PyObject_RichCompareBool` does.

The hard part is that an item's `__eq__` can run Python code that mutates the queue mid-walk. To bound the work, the walk stops after as many steps as there were items at the start. I hold a reference to each compared item. After the comparison I re-read `nodes`, because growth moves the array. If the slot no longer holds the same item, it may be free and its `next` is stale, so I raise RuntimeError instead of following it. Tests should cover found, not found, an exception from `__eq__`, and an `__eq__` that pops or pushes during the test.